The proxy caches only in memory, so anything over the object-size limit is never kept, and the whole cache is lost whenever the proxy restarts. Users want to be able to point the cache at an on-disk folder with a byte limit, so that objects are kept across restarts. The option tests need to show that both settings parse correctly.

The options test in Options.Values currently covers --cache-mem and --cache-max-object: "1G" becomes 1 << 30 and "512k" becomes 512 << 10. It also checks defaults on an empty parse, such as cachemem being 256 << 20. proxyopts is gaining two fields, cachedir (a str, null meaning no disk cache) and cachesize (defaulting to 1 << 30). Parsing is probably handled in opts_parse, which will need to accept --cache-dir and --cache-size. I'll add both flags to the existing argument list instead of writing a separate test, since the point is that they parse together with the others.

The test should check that cachedir comes back as "/tmp/c" and that "2G" becomes 2 << 30 in cachesize. That shows --cache-size uses the same size suffixes as the memory options. For the defaults, I'll check that cachedir equals a null str() when the flag is absent, so the disk cache stays off unless it is asked for. Whether a bad size for --cache-size exits with code 2 probably deserves a case in BadOnesExitTwo as well; that still needs a look.